Searching for files with "select found files" enabled becomes extremely slow when many matches are found in a large folder, because each match re-derives its parent folders' check state. The search should stay fast while leaving the same ticks, folder states and counters.

Right now OnOk calls SearchFiles with the autoSelect flag, so each match is ticked as soon as it is found. Each tick recomputes the state of the file's folders from all their children. With 10,000 hits in a folder of 100,000 entries, that is about a billion steps. The call also writes hits straight into results_, or into a throwaway vector, and uses the returned count to decide whether anything was found.

My plan is to collect all matches into a local vector with selection turned off, then tick them in one pass with SetCheckStateOfRows(root_, found, CHECK_SELECTED). That batch call probably recomputes each affected folder only once. I still need to confirm it gives the same ticks, folder states and counters as ticking one file at a time. I could try to make the per-file path cheaper instead, but reusing the batch setter is simpler. The empty check now tests the vector. I append to results_ only when it is non-null, and only after the empty check. A test should search a large folder with autoSelect on and off and compare the check states and counters with what the old behaviour produced. It should also confirm that an empty search still shows kNothingFoundText and rejects.